The batch dialog's cancel test races the machine. It waits for two output files and then cancels, but a fast machine can finish the whole batch before the cancel lands. The test then fails or proves nothing. Tests need a way to hold a running batch at a known point so cancellation can be checked reliably.

Today BatchRunner::start hands runBatch an observer whose finished callback only posts fileFinished to the UI thread. Nothing on the worker can be paused. The cancel test polls the output folder for two files and then clicks Cancel, so it depends on timing. It can only assert "fewer than all", and that check fails when the run outruns the click. I want a hook that runs on the worker after each file is done and before its result is posted. While the hook blocks, that worker thread blocks, so a test can hold the run mid-way. I'll store it as a std::function member, m_gate, set before start(). I capture it by value in the job lambda so a later change to the member can't race the worker. The finished callback then takes it by reference from that copy, which lives as long as the lambda. An empty gate must cost nothing, so I call it only when it is set.

The test counts finished files in the gate and blocks at the second one until the cancel has been sent. It uses a sleep loop with an upper bound and a scope guard, so the thread is released if the test fails early. With two jobs the output should then hold exactly the two files before the cancel, plus at most the one the other thread was converting. That gives the tight bound of 2 to 3 files.